The WHOIS verdict checks only whether "No match for" or the record marker appears somewhere in a reply. It ignores which name the reply is about. So a reply about a different name, or a mixed one, can mark the name free or registered wrongly. Verdicts should only count when the reply speaks of the name asked.

Today replyVerdict lowercases the reply and returns Free if "no match for" appears anywhere. Otherwise it returns Registered if the marker is empty or appears anywhere, and None in all other cases. Nothing ties the reply to the name queried. A server that answers about a neighbour name, or lists several names, can therefore produce a false Free or a false Registered. So replyVerdict needs the asked name as a parameter, and every caller has to pass it. The fuzz harness also needs rework. Its exact Expected oracle and its "free stays free as the reply grows" check no longer hold, so it should check plausibility instead.

I'll pull out the token that follows each occurrence of the marker. I skip spaces, tabs and quotes before it and strip any trailing full stops. Then I compare that token with the lowercased asked name. Registered wins if any record names the asked name, or if the marker is followed by no name at all, since a user's custom marker may carry none. Free needs "no match for" the asked name and no mention of any other name. An empty marker counts as registered only if no "no match for" appears. Tests should cover a match for another name, a reply naming two names, the quoted form `"NAME".`, and case differences.